The HTTP request tests build their expected User-Agent line from the library's own default-agent constant. If someone edits that constant by accident, the request still matches what the test expects, and the tests keep passing while the program sends a different agent to the sites it talks to. The tests should fix the exact User-Agent text the program sends on a plain request, and on a request whose extra headers give no agent, so any change to it shows up as a failure.

Right now `PlainGetSendsTheDefaultLinesInOrder` builds the expected line as "User-Agent: " plus `kDefaultAgent`. `ExtraHeadersShapeTheDefaultLines` builds its `defaultAgent` the same way. Each check compares the code with itself. It proves that some agent line is sent and that there is only one, but it says nothing about the text. The Accept line is handled differently: the file already spells it out in full as a literal constant at the top. I want the agent line treated the same way.

So I'll add a file-level string next to the Accept line. It holds the whole header line, "User-Agent: Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1; SV1; .NET CLR 2.0.50727; .NET CLR 3.0.04506.648; .NET CLR 3.5.21022)". Both tests will use it. Keeping "User-Agent: " inside the constant means the comparison covers the exact line, including the single space after the colon. I'd rather not write a helper that concatenates pieces at each use, because that tends to drift back toward referencing the library. In the extra-headers test the expected default becomes the literal too. The cases that override or drop the agent stay as they are.

The same problem exists elsewhere. The `AgentFromHeaders("")` check in the header tests also compares against `kDefaultAgent` and should spell out the agent text. The wait tests compare against the library's time-out text, and those should carry the exact message the program shows. After that, the test files probably no longer need to see those library constants. The tests should pin the full byte-exact agent line and that it appears exactly once.